When a channel garbles a bit or two of a frame's sync word, the LTC decoder drops that frame entirely, even though the frame before it and an unbroken run of cells since then show exactly where it sits. The result is a gap in an otherwise clean run. I want such a frame read anyway, in the same direction as the frame before it, carrying the proper sync word and marked as read that way. Too many wrong bits, no frame before it, or a lost cell in between should still yield no frame. Frames recovered this way should not count as evidence of which way the tape plays, and analysis should accept one only when the last confirmed frame predicts it.

Today `LtcDecoder::bit` shifts each bit into the 80-bit window. Once the window is full, it checks whether the newest 16 bits equal `kSyncForward` or the high word equals `kSyncBackward`. If neither matches, it returns. There is no second chance: a frame with one flipped bit in its sync word simply vanishes. The next frame still resyncs, so the damage stays local, but downstream sees a hole. Nothing records where the last frame ended or which way it played, so the decoder has no basis for saying "a frame belongs here".

I will record, in `frameFound`, the cell count at which a frame ended (`framedAt_`) and its direction (`framedForward_`). When the sync check fails, a new `syncFollows` fires only if the cell count is exactly `framedAt_ + kFrameCells`. The XOR of the expected sync word in the previous frame's direction must have at most `kSyncSlips` (4) bits set. If so, the decoder pushes a `frameRead` in that direction, sets `syncDamaged`, and writes 0xFC and 0xBF back into bytes 8 and 9 so the frame looks as it should. I prefer this to simply loosening the sync match everywhere. A fuzzy match at arbitrary positions would find false frames in noise and could flip direction. Tying it to the cell count keeps it to the one place a frame must be.

After a damaged frame, the next frame is looked for a further 80 cells on, so `framedAt_` and the `cellsOnly` mark move forward. I deliberately do not reset `overdue` or `misfits_` the way `frameFound` does. Only `due` is pulled in as the minimum of the two marks. That way the counts that detect a lost cell or a speed change carry on as if no frame came, and a long run of damaged frames cannot hide a drifting signal. `relearn` must clear `framedAt_` to -1 after calling `frameFound(true)`, since a relearned cell has no preceding frame to vouch for placement. The frame is reached at that cell count because the `cellsOnly` mark is one the loop watches; I should confirm the slow path actually calls `bit` there.

Elsewhere, the direction choice should judge each way only by frames whose sync word was whole. A placed frame may have run on past a tape reversal or a speed change the way didn't follow. So `framesIn` and `lastStart` should use a `readWhole` predicate. `merge` should replace a damaged frame with a whole one at the same start. `ChannelAnalysis::take` should drop a damaged frame unless there is a `last_` frame and the damaged frame has even parity, no refusal, and is predicted by it.

The `ReadFrame` struct gains `syncDamaged`, and the class comment needs the new rule spelled out.

The test should build eight frames from 10:00:00:00 as 20-sample cells, with chosen sync bits inverted and optionally a stray early reversal. It should pin down several cases:
- two bits, or four bits, in frame 3 give eight frames with only frame 3 marked;
- one bit played backwards is marked at read index 3;
- five bits give seven frames and no mark;
- damage in the first frame gives seven frames, since nothing precedes it;
- a lost cell inside the damaged frame gives seven frames.

For the marked frame, the test should check the restored bytes, even parity, the direction, and a span of 1600 samples.